The project does not build on Windows. The per-mesh element storage allocates its aligned blocks with a function that Windows' C library lacks, and other host code depends on POSIX-only headers and calls. It should build and behave the same on Windows as on POSIX systems.

Today add_block gets each block from std::aligned_alloc, with element_block_bytes as both the alignment and the size. It throws bad_alloc itself on null, placement-constructs an element_block_header at the front, and stores the pointer in blocks_, whose deleter calls std::free. MSVC's C runtime has no aligned_alloc, so this does not compile there. Its _aligned_malloc would need _aligned_free and an #ifdef. The aligned forms of operator new and operator delete exist in every C++17 library, so I use those with std::align_val_t{element_block_bytes}. The deleter has to pass the same alignment back, and a comment should say why. Allocation failure now throws on its own.

One edge case: in the current code, if emplace_back throws, the raw block leaks. Holding the block in a unique_ptr with block_free from the moment it is allocated and moving it into blocks_ closes that gap. Whether element_block_bytes is a power of two, which the aligned new requires, probably still needs a check. A test should allocate enough elements to span several blocks and confirm that each block's address is a multiple of element_block_bytes.